Getting many satellite states into numpy is slow and awkward today. A Python user who wants a satellite's position and velocity at a list of epochs has to call the single-epoch state method in a loop and collect the results by hand. Ephemeris generation also propagates one sample at a time. I want a Satellite method, get_state_array(epochs), that returns all the states as rows of one array-like object. Epochs with no state should be marked invalid rather than raising. Ephemeris sampling should get the same batched speed-up, and its behaviour must stay the same: if any sample fails, there is no result.

Right now `Satellite::get_ephemeris` builds a sampling plan and walks it with `for_each_sample`. At each epoch it calls `propagator_->get_cartesian_state_at_epoch`, and it returns nullopt as soon as one state is missing. That means one propagator call per sample. The propagator has a batched `get_cartesian_states_at_epochs` that takes a vector of epochs and returns a vector of optional states, so the per-sample loop is needless overhead.

My plan is to gather the epochs first, using the same `for_each_sample` callback with a visitor that always returns true so the whole plan is collected. Then I make one batched call and iterate the results. The first empty optional returns nullopt, which keeps the all-or-nothing contract. Ephemeris construction also stays as it is: emplace with `id_` on the first state, then `add_state` after that. The early `!propagator_` check still runs before any collection.

For numpy users I am adding a free function `get_state_array(satellite, epochs)`, bound as the `get_state_array(epochs)` method next to the other bindings. It creates a `StateArray` of shape `{epochs.size()}` with no keys. If the satellite has no propagator, it returns that array untouched, so every row stays in its default state. I expect that means invalid, but I should check what the `StateArray` constructor does. Otherwise it writes each batched result with `set_row(i, states[i])`. I am assuming `set_row` accepts an optional and marks empty ones invalid. This mirrors the Constellation version, which uses a two-dimensional shape and member keys. The header include goes here, and `StateArray` gets registered in the bodies module.

Tests should check three things. First, an ephemeris over a plan where a late sample fails still returns nothing. Second, a successful ephemeris matches the earlier sample-by-sample result. Third, `get_state_array` gives one row per epoch in input order, matching `get_state_at_epoch` for each epoch. It should also show invalid rows where the propagator fails, return all invalid rows when there is no propagator, and give a zero-length array for an empty epoch list.